The chat window's only input is a plain text line. The chat core joins everything into that one string: peer speech, its own status notes, and arrivals or departures glued together with a leading line break and a fixed phrase. Anything downstream that cares what kind of line it got, such as desktop notices, has to guess from the text. It guesses wrong whenever a peer's message happens to look like one of the program's notes. The window should be told what kind of thing happened, and everything it does today with those lines must stay the same.

Right now the core calls AddLine on its view with a finished string in every case: the searching note, lookup and connect failures, disconnection, the hub-lost wait, the self-call note, arrivals built as "\r\n" + name + kArrived, departures built the same way with kPeerLeft, and the raw peer line for case '1'. The window puts that string in the pane and the log and enables saving. The notifier was probably reached from inside the window as Notices. It works from the same text, so telling a peer's "name> text" apart from a program note comes down to parsing the string.

The root cause is that the kind of event is lost at the moment the core formats it. I want the core to hand over a typed event, with constructors for a note, a chat line, an arrival and a departure, and the window to show it. The notice logic can then react to a signal from the window that carries the event, plus one for questions asked, instead of re-reading pane text. I could keep AddLine and add a separate kind argument. That would leave two parallel paths and let callers keep building arrival strings by hand. I'd rather have one entry point, so every caller has to say what it is passing.

Moving the notifier out of the window means the program, and the notice tests, have to wire it up themselves. That means creating it as a child of the window, following the NotifyAction toggle, and connecting the window's shown and question signals. The core's callers all have to switch to the event form. The other pane tests that fed text through AddLine need the same change.

In these main-window tests nothing about the expectations should move. Each call just has to say which kind it is. Plain lines like "a", "abc", "def" and the flood's line(i) become chat lines, because that is what the core sends for peer text. The crlf-splitting test and the review rendering pass strings the program itself composes, with the default nick and embedded CR/LF, and in the review case an arrival phrase appended by hand. Those go in as notes so the exact bytes stay as they are. These tests are about pane splitting and rendering, not about how an arrival event formats itself, so I keep the literal text rather than switching the review loop to arrival events.

The edge I need to watch is that a chat line and a note must reach the pane and the log byte for byte the same as AddLine did. The flood test builds its expected log as each line(i) plus "\r\n" and compares it to what was saved. It also checks that the pane holds only the limit. The crlf test expects "\r\n", lone "\r" and a trailing "\r" to split the same way, and nothing to appear in the pane within the turn that adds. If the event path added a prefix or touched the text for one kind, these would catch it. I should still check how arrival and departure events build their text, so the pane keeps the old leading blank line.

The tests should keep pinning down what they already do. K5 turns on after a line and off after saving until the next line. The log file holds exactly "abc\r\n". The flood keeps every line in the log. No QTimer stays active once an update has been shown. The review render still produces its image. Together they show that typing the input changed nothing visible.